Recognizing a colour pair reads every pixel of the captured cell and paints the hue and class views pixel by pixel, or through copies of whole rectangles. Both are slow for a picture handled whole. The pixel-access layer should let a caller work directly in a surface's memory. It must report each pixel exactly as the one-pixel calls would, even right after GDI drawing. It should report "no memory" cleanly for a surface that has none. The tests must pin this behaviour down so that the faster recognition path can rely on it.

Today a surface's pixels are reached only through SurfaceSetPixel/SurfaceGetPixel or the rectangle copies SurfaceReadPixels and SurfaceWritePixels. The recognition code is being reworked to classify straight from row words: the cache now holds DegreeClasses and classifies through HueAndVividOf. For that it needs the surface's memory itself. So the header is gaining SurfaceMemoryRows, which returns a top pointer, a stride, a width, a height and a swapRedBlue flag. SurfaceRowColor converts between a row word and a colour value. The header documents several promises: queued drawing is finished first, words are written with the fourth byte 0, and a surface without memory gives null and zero size. Those promises need tests in the pixel-access suite.

I want one test that fills a surface with random colours, through GDI and through memory, as kAccessModes alternates. It then queues a SurfaceFillRect last, so the rows are only right if the flush actually happens. It reads every word through the stride and the swap, and compares against ReadAll. The other direction matters just as much. After another GDI fill I ask for the rows again, as the header demands, and write random words through them. Then ReadAll must see exactly those colours. Checking both directions covers the swap from both sides. The header says the swap is its own inverse, so using SurfaceRowColor for both conversions is correct. Width and height should equal the surface size. Top-down indexing is checked by comparing against ReadAll position by position. The existing bottom-up test already covers the raw layout and the fourth byte.

The edge cases are a zero-sized surface from CreateSurface(0, 0, ...) and a null SurfaceDc. Both must give a null top and a size of 0, and DestroySurface must tolerate both afterwards. That depends on how DestroySurface handles a null dc; this probably needs checking.

I considered comparing only the rectangle-read path against memory, but ReadAll already agrees with the one-pixel calls in earlier tests, so it serves as the oracle. I use fixed seeds so that any failure is reproducible.